Submitting a message copies it more often than it needs to. Input is read into a fixed stack buffer, copied into a memory sink (through the SMTP dot-decoder unless ignore-dot is set), and copied once more into the AMQP envelope when compression is off. Large messages pay for this in memory and time. The message should be held once and published from that storage. The output must not change: dot-decoding, ignore-dot, extract-recipients, compressed and uncompressed publishing, and the "Reached EOF without encountering a dot" error should all work as before.

Today `onReadable` reads up to 4096 bytes into a local buffer. With ignore-dot it appends those bytes straight to `_sink`. Otherwise it hands them to `_decoder`, which writes into `_sink` and calls `onReady` when it sees the terminating dot. `recipients()` and `send()` both read `_sink.data()` and `_sink.size()`. In the uncompressed case `AMQP::Envelope(data, size)` probably copies the body, because nothing guarantees that `_sink` outlives the buffered write on the socket. So every byte is moved at least twice before it reaches the connection.

My plan is to keep the message in one contiguous buffer, `_message`, held by a `shared_ptr`. Input is read directly into it, and the decoder works in place on that same storage. The socket then takes its own reference to the buffer through the envelope instead of a copy. The shared pointer is the point of the design. A plain member could be referenced by pointer without copying, but the socket may still hold the envelope after `send()` returns, until the body is written. Shared ownership keeps the bytes alive for that long without me having to reason about when the application is torn down. The compressed path stays as it is, because compression produces its own output anyway.

Some things need care. `_decoder` is built from `_message.get()`, so `_message` must be declared before `_decoder` in the class. I also drop the `Memory` sink and its include. Reading goes through an `Input::readInto` that takes the target buffer and an optional decoder. I pass nullptr when ignore-dot is set, which reproduces the old split between decoding and appending raw bytes. A return of `later` or a positive count means keep waiting. Anything else means EOF: ignore-dot then calls `onReady(_message->size())`, and the normal mode still complains that the dot is missing and marks the status truncated. `readInto` and the three-argument envelope constructor are probably not there yet, or need checking.

Tests should cover these cases:
- Dot-unstuffing and termination give the same bytes as before.
- Ignore-dot input up to EOF is forwarded whole.
- Reaching EOF without a dot still reports truncation.
- extract-recipients reads the decoded message.
- An uncompressed publish sends a body identical to the input, and the buffer stays valid until the socket has written it.